Reading table-7 entries for a set of f7 positions is only possible inside the f7 search, after the C3 park scan. Callers that already hold f7 positions, such as tests or other lookup paths, cannot fetch the matching table-6 positions without re-running the whole search. That step should be callable on its own, with the same park-reading behaviour and the same error for oversized k.

Today FindF7Entries does everything in one body. It scans C3 parks for positions whose f7 matches the target, returns empty if there are none, and then reads the k+1-bit table-7 entries at those positions. It rejects k of 64 or more with std::invalid_argument. It loads each table-7 park once per run of positions, seeking to tablePointers[7] + parkIndex * p7Size. The tail depends only on the file, the header and the positions, so I can lift it into its own function, ReadTable7Entries, which takes a span of positions. FindF7Entries then ends by returning its result.

The extracted body no longer has the caller's locals. It has to take k from header.k and the table offset from header.tablePointers[7] rather than from variables set up earlier. The header declaration needs a comment stating the output order, the one-read-per-park-run behaviour and the throw for large k. A test should call it directly with positions that cross a park boundary and check both the values and their order. It should also confirm that k of 64 still throws, and that FindF7Entries gives the same results as before.